The translation of server-dialect SQL into SQLite's dialect loses the server's meaning in several ways. It does not know which columns hold dates, text or decimals. So a compact 'yyyymmdd' literal cannot reliably become midnight for date columns. Text comparisons are case-sensitive and notice trailing blanks, and "+" between texts adds instead of concatenating. Values written to decimal(p,s) columns are not rounded to their scale. A deeply nested statement can exhaust the stack, and an exception thrown inside a registered function can cross into the engine. Statements should behave as they do on the server, and failures should surface as ordinary statement errors.

Today `translate` takes only the SQL text and is a pure function of it. It cannot tell a date column from a text column, or know a column's decimal scale. The dialect rules that depend on column types therefore cannot be applied correctly. I will give `translate` an optional description of the database's columns, with names in lower case: sets of date and text columns, and a map from table to column to (precision, scale). With a null pointer no column counts as a date, text or decimal column, so the pure-text behaviour stays available. The connection probably has to build this description from the schema and pass it in. That still needs a look, and the test that now creates table T with typed columns suggests the connection reads the schema.

For text comparison I will register the server's comparison as the collation NOCASE. It ignores case beyond ASCII and ignores trailing blanks. Text literals and parameters then compare under NOCASE. Registering it under the built-in name, rather than a new name, keeps the translated SQL readable. I expose `compareText` for the tests. "+" becomes concatenation only when an operand is text. Numeric "1 + 2" must still give 3.

The translator recurses through range(), so nesting must be bounded. I will count depth with a guard object and throw ModuleError (CommandFailed) past `MaxNesting`. That way no input can blow the stack. Matching every parenthesis once in the constructor keeps the run linear in the statement's length. Unbalanced parentheses leave a match unset, and the statement must still translate whole rather than lose text. Functions the engine calls back must never let an exception escape. `guardCallback` turns an exception into the statement's error through the context, so it is declared noexcept and takes the body as a std::function.

Tests should pin down several cases: 'DC' = 'DC ' is true; 'é' equals 'É' but 'e' differs from 'é'; "+" joins texts and function results but adds numbers; INSERT and UPDATE round values to the decimal scale; too-deep nesting fails cleanly; unbalanced calls keep all their text; and a throwing callback yields an error rather than a crash.